The zip reader, writer and multi-volume code each carry their own private little-endian 32-bit loader, and the writer has a 64-bit one too. Case-insensitive ASCII comparisons are hand-rolled in more than one place, such as store-extension matching and the "PKBACK# " disk-label check. The buffered record reader that spans volumes is tied to zip by name, though nothing in it depends on zip. I want these on shared core helpers so other archive formats can reuse them, without changing how any zip archive is read, listed, updated or split.

The writer defines a file-local Load32, which builds a DWord from four bytes with the low byte first, and a Load64 that joins two of those into a 64-bit value. It uses them to spot end-of-directory signatures in HoldsEndSignature, to match a data descriptor against the central record's CRC and sizes in DescriptorSize, and to check that the end record has not moved before the comment is rewritten in place. The same four-byte loader appears again, word for word or nearly so, in the reader, in the split-volume walker and in the record parsing code. Each copy is small, but any one of them could drift from the others without anyone noticing.

The core byte-cursor header has LoadLE32 and LoadLE64, so I can drop every private copy and call those. Before I do, I need to confirm that LoadLE64 puts the first four bytes in the low half, as Load64 does, and that LoadLE32 returns a type that compares cleanly with DWord signatures and CRCs. DescriptorSize tries the wide form before the narrow one and compares exact values, so a change in byte order or width there would quietly make descriptors go unrecognised.

HasStoreExtension lowercases A–Z by hand and compares the stored type with the file's extension character by character, after checking that the lengths match and the type is not empty. I can express that as a non-empty type plus EqualsNoCase on the two views. The comment about ".JPG" holding what ".jpg" holds stays, because it still explains the intent. I still need to check two things in the ascii helper. It must return false when the lengths differ, since the old code rejected that case up front. It must fold only ASCII and not consult a locale, so that the result stays the same on every system. Leading-dot stripping stays as it is. ZipDiskLabelToNum gets the same treatment with StartsWithNoCase. Its guard that the label is longer than the prefix comes before that call, so a bare "PKBACK# " still gives 0.

The buffered source, TZipRecordSource, reads ahead within one stream and moves on to the next volume through a NextVolume callback. It uses nothing specific to zip, so it moves to the shared vocabulary as TRecordSource. The callers in ArcToList, ListFromCentral and ZipStep's chain construction, along with the ReadFixed template, then use the new name. Its windowing rules have to carry over unchanged. It keeps the tail when a read starts inside the current buffer. It returns nothing for positions before the current volume's base that are not already in the buffer. It crosses to the next volume only for bytes that were actually asked for. Any other users of the old name elsewhere in the project still need a look so the build does not break.

I could have left the zip helpers where they are and only removed the duplicates inside zip, but then a second format would have to copy them again. Putting them in core with neutral names is the point of the work. Nothing about the on-disk format or control flow should change.

Tests should pin down a few things. LoadLE32 and LoadLE64 should be checked on a fixed byte pattern, including a value whose high 32 bits are non-zero. HasStoreExtension should accept "photo.JPG" against ".jpg" and against "jpg", and reject extensions that differ only in length. ZipDiskLabelToNum should read a lower-case "pkback# 3" as 3 and return 0 for a label that is only the prefix. DescriptorSize should be tested with and without the descriptor signature, in both narrow and zip64 forms. The record source should be run across a volume boundary, so that listing a split archive behaves as before.